The editor's date calendar, and the same calendar opened from the main window's date heading, can be turned to another month or year with the widget's own controls: its year box, its month arrows and menu, and the wheel. After such a turn, the page shows a day selected in the new month. But Enter, or a click on that day, still hands over the old day, usually today's. A user who types 1999 and presses Enter gets a 2026 date on the card. The day shown selected should be the day handed over, with the matching century heading.

Today the calendar view listens only to `QCalendarWidget::selectionChanged` and calls `showValue()` from it. The widget's own page controls change what the page displays without going through the model. The MonthView's `Value` stays on the day it held, which is today when the calendar is opened from the editor. When Enter reaches the model it picks that stale day, and the editor's date box receives it. What the user sees and what gets stored have split apart.

I want the model to follow the page. The widget already reports every page turn through `currentPageChanged(year, month)`, whichever control caused it. I'll connect to that signal and route it through the user-input layer as a new `turnPage(MonthView&, year, month)`. It moves the day to the same day of the new month, or to that month's last day when the month is shorter, and clamps it to the range the calendar shows. Then `showValue()` runs so the selection drawn matches the model. I could instead read `selectedDate()` from the widget at the moment of Enter, but the model is what the scripted tests and the rest of the program treat as the truth. Patching the pick point would leave `Value` wrong in between. Going through the input layer also keeps the usual guards in place: no move when the control doesn't take input, when the app has ended, or when the page already shows the day's month.

A page turn must not raise `DateClick`. It is navigation, like the page keys, and only Enter or a click on a day picks. The year box has one subtlety: its Enter turns the page and also closes the calendar with a pick. The page change has to land in the model before the key does, or the pick would still be the old day. The comment on the connection should say so.

The edge cases are the month-length ones. From January 31 a forward arrow must land on February 28, the same as the page key does. From March 30 to a leap February must give the 29th. Months outside 1 to 12 should roll into the neighbouring years, which using day 0 of the next month as the last day handles. A turn to the month already shown returns false and changes nothing. I also check `attached()` again after `turnPage`, since running the event could detach the view.

The tests need to pin this down on three levels. A unit test drives `turnPage` directly: a month back, the year box to December 1999, a shorter month, a leap February, and the same month. Each case checks the resulting `Value` and that no event was logged, and Enter afterwards must log `DateClick` for the day shown. A real-widget test works through the actual child widgets `qt_calendar_yearbutton`, `qt_calendar_yearedit`, `qt_calendar_prevmonth` and `qt_calendar_nextmonth`. It takes several routes, each finished by the year box's own Enter, Enter on the day table, or a click on the current cell. After each route it checks `selectedDate()`, the model's `Value` counted from 1899-12-30, the text in `Form15.Text4`, and the heading switching between "19' DATE" and "20' DATE". The year-box-Enter route closes the form itself, so the follow-up pick runs only while Form16 is still loaded. A second real-widget test does the same from `Form1.Label22`, checking both date boxes and that heading's own spacing.

Finally, a window-manager test types the year with real mouse and keyboard input and saves the correction. That needs a `clickOnScreen` helper next to `typeText`. The `underWindowManager` check moves out into the shared header so both test files can use it.